The reference rasterizer's span routines can only start their interpolated values at the first pixel they draw. That makes it impossible to shade just part of a row (for example, the pieces of a tile row left after a separate visibility pass has decided which pixels survive) while keeping each pixel's depth, colour and texture values identical to drawing the whole row at once. Callers also get no report of how much was drawn. The span routines, both the one-pixel and the eight-wide AVX2 kind, should allow a sub-span to be shaded with values anchored at an earlier column. They should report how many pixels they wrote, and the eight-wide routine should stay bit-exact with the one-pixel one.

Today DrawSpanWide sets up its planes from dx = x0 + 0.5 − OriginX and steps each lane by x − x0. So the interpolation origin is tied to the first pixel drawn. If a caller hands in a piece of a longer row, the floating-point values come out slightly different from drawing the whole row, because Start + Step·i is formed from a different start. For a reference device, pixels must not depend on how a row was split. So I am adding an origin parameter. dx is computed from origin, and each group's lane offsets become x − origin. The loop still runs from x0 to x1, and the write mask still comes from x1 − x + 1, so the drawn range is unchanged. The one-pixel DrawSpan gets the same signature, so both still fit TSpanRoutine. That type's declaration and every call site need a look.

Both routines now return the count of pixels written. With depth testing, the count is the popcount of the write mask's movemask after the depth compare. Groups whose mask is empty are skipped before counting. Without depth testing, every pixel in range is written, so the count is min(8, x1 − x + 1) per group. That matches the one-pixel loop, which increments only after a pixel passes the test.

The second gain is on the store. Once visibility has been resolved ahead of time, shading runs with DepthTest false. In that case a group wholly inside the span, where x + 8 ≤ x1 + 1, can use a plain unaligned store instead of _mm256_maskstore_epi32, which is much slower. Only the tail group keeps the masked store. With depth testing the mask depends on the compare, so the masked store stays. I considered always loading, blending and storing, but that reads colour memory needlessly. Plain-storing the tail would also write past x1, possibly past the row.

The existing equivalence test should pass a distinct origin on alternate rows, such as x0 − y % 5, so values start left of the first pixel. It should also compare the returned counts of the one-pixel and wide routines alongside the colour and depth buffers. Tails shorter than eight and starts not aligned to eight are covered by the varying x0 and x1.